In the text editor, the key code shared by Ctrl+B and Ctrl+Right only ever moves the cursor one word right. In the family this editor follows, that code reformats the current paragraph in an editable text. Users who type with word wrap turned off therefore cannot re-wrap a paragraph. The callback also cannot choose between the two behaviours. Separately, the callback's "toggle scroll" answer does nothing. Wanted: the code reformats the paragraph when editing, moves a word in a read-only view, and lets the callback ask for the word move instead. Toggling scroll mode should make the arrows scroll the text under a cursor that keeps its place in the window.

Today `act` handles `sc::kKeyCtrlRight` by walking right past the current word and any blanks, crossing to following lines when a line runs out. Nothing else happens for that code. The `kMeWordRight` answer is implemented by re-entering `act` with that same key. `kMeToggleScroll` is an empty case. The run loop only offers Ctrl+Y, Ctrl+T, Ins, Esc and the save keys to the callback as configurable. So code 2 never reaches the callback while a key handler is absent, and the callback has no chance to choose.

The fix starts by lifting the word-movement body out of `act` into its own `word_right` member. Then `kMeWordRight` and the read-only case can both call it directly. The key case in `act` becomes: if `spec_.editable`, call `txt_.reformat(line_, col_)` and set `changed_` when it reports a change; otherwise move a word. `kMeWordRight` can no longer go back through `act`, because that would now reformat. The reformat itself belongs in the text layer. It already knows soft breaks and the line length. Its contract is to wrap the whole paragraph even with wrapping off, and to put the cursor at the start of the next paragraph, or at the end of the text after the last paragraph.

I add `sc::kKeyCtrlRight` to the `configurable` set in `run`, so the callback is asked before the default runs. The callback is asked about the key as it is for the other configurable keys. A callback answering `kMeDefault` should still get the reformat, if `answer` falls through to `act` for the default the way it does for the other configurable keys; I still need to look at that path. The header comment describing the callback also needs Ctrl+B and the shared codes mentioned.

For scroll mode I add a `scroll_mode_` flag that `kMeToggleScroll` flips. In `act`, an early `scroll(key)` call takes the four arrows when the flag is on. Up moves `top_` and `line_` together while `top_` is above 0. Down does the same while a later line exists. Left moves `left_` and `col_` while `left_` is above 0. Right moves them while `col_` is below `max_col()`. When `scroll` refuses, it returns false. The key then falls through to normal handling, so the cursor still moves at the top or left edge instead of the key going dead. Other keys are untouched.

One interaction matters: `visible()` snaps `left_` back to 0 when the line fits the window and the cursor column is under `w_`. In scroll mode that snap would undo every Left/Right scroll on a short line. So it applies only when scroll mode is off. The rest of `visible()` still clamps the cursor into the window. Because the cursor moves together with the offsets, that clamping should leave the scroll intact.

Tests should pin down several things. The text-layer reformat test covers splitting an overlong line with wrapping off, the cursor landing on the next paragraph, the cursor moving to the end of the text on the last paragraph without reporting a change, and starting from the middle of a wrapped paragraph. An editor test has a callback that turns wrapping off, types, presses code 2 and checks the screen and the soft-break bytes in the result. A table test covers editable, callback-answers-word-right and read-only, checking cursor positions and that the text is unchanged. A scroll test toggles the mode on at init and checks Down and Right in it. It then toggles the mode off through a key answer and confirms the normal behaviour returns.